The group-and-sort button in the main window is still disabled as "not yet available", so there is no way to group or sort search results after a search. I want it to open a tool window that can reorder the results. After any reorder, the list should refill and the first row should be selected and previewed. The preview's lines above and below a hit should be editable there, but only while clicks open the preview. Saving and opening a settings file should carry that window's values. A new search should put the window out of the way.

Right now the main window builds its tool windows (statistics, record view, log viewers) in CreateToolWindows, and groupSort sits in the notYetAvailable list of the controls builder, so it is greyed out. Once that entry goes, the button needs something to open. I'll add a window owned by MainWindow like the others, created in CreateToolWindows with the session and user messages. groupSort's click connects to a slot that shows it. The constructor already dereferences recordView_ when building clicks_, so the tool windows are probably built before it. That means managing_ can also be used there, but I should confirm the ordering.

Grouping or sorting changes session results behind the table model's back. So the window reports a row count, and MainWindow refills model_ with it and tells ResultClicks. ResultClicks gets a new ResultsReordered that resets the selection to row 0, focuses the table and refreshes the record view when that applies, then runs the click action. With zero results it only sets selectedRow_ to -1, because selecting or previewing a missing row would be wrong. This mirrors SearchEnded, with one difference. SearchEnded skips the click action when "open default app" is checked, and the reorder path always runs it, so I need to decide whether that is acceptable.

Preview context is the subtle part. ClickAction currently computes lines around a hit with LinesAroundFromOptions, so the window's edits would have no effect until a save. I'd rather not push every keystroke into options. Instead ResultClicks gets an optional linesAround callback that falls back to the options when it is unset, and MainWindow points it at the window's current values. Those edits only make sense in preview mode, so the openPreview and openDefaultApp handlers, plus the initial setup, toggle whether they are enabled.

Settings have to round-trip. SettingsCommands takes a callback for after a load, which today only refreshes the main controls. I'll route it through OptionsLoaded so the new window also reloads from options. For saving, SettingsCommands gets a refreshFromToolWindows hook that runs before StoreControlsInOptions in SaveSettingsTo, so the window's values reach the options first. I considered having the window write straight into options on every change. Doing that would make a later load-then-cancel path and the preview lines drift apart, so pull-on-save is simpler.

Status reporting is simple. The window's status text goes to the status line and the statistics phase, and a separate statistics-only text goes just to SetPhase. MainWindow's searchEnded also feeds the window so it can refresh its state. On BeginSearchDisplay a new HideToolWindowsForSearch hides it, and the user can reopen it while the search runs. The header needs the forward declaration, member, accessor and three private helpers.

Tests should cover several things: the button is enabled and shows the window, and a reorder refills the model and previews row 0, with an empty result set handled too. A window edit to preview lines should change the next preview without a save. The edits should follow the open-mode radio buttons, and a save should capture the window's values while a load pushes them back. Starting a search should hide the window.